The check for whether a byte string is well-formed UTF-8 lives privately inside the file-name repair code. Other parts of the launcher now need the same answer, such as reading skin forms or archive names saved in a legacy code page like GBK. The name-repair settings also mix plain data with a callback that looks up a program's description. The check should be available project-wide, and the description lookup should be a required input to the repair rather than an optional part of the settings, with repair results unchanged.

Today `IsValidUtf8` sits in an anonymous helper section of the update code. It round-trips bytes through `text::Utf8ToUtf16` and `text::Utf16ToUtf8` and compares, relying on invalid sequences turning into U+FFFD. `RepairedName` uses it to reject candidate names whose code-page bytes would not be valid UTF-8. The logic belongs with the other conversions, so I am moving it into the text module and declaring it in the encoding header next to the converters. Its header comment says only that it tells whether the bytes are well-formed UTF-8. `RepairedName` then calls `text::IsValidUtf8`, and its behaviour stays exactly as it is.

`NameRepair` currently carries `describe` as a `std::function` member, and `RepairOne` treats an empty one as "no description". I am taking it out of the struct as a `DescribeFn` alias and passing it explicitly through `ModifyExeFileName` to `RepairOne`. That leaves `NameRepair` as plain configuration (app name and code page). Callers must now always supply a lookup, and `RepairOne` calls it unconditionally. The catch is that an empty function would throw `std::bad_function_call` instead of yielding "". Every caller that built a `NameRepair` with `describe`, or called `ModifyExeFileName`, needs updating, probably the updater's caller and any tests. Those passing nothing should pass a lambda returning an empty string.

Tests should pin down three things. `text::IsValidUtf8` should accept ASCII and multi-byte UTF-8 and reject lone continuation bytes or GBK-encoded bytes. `RepairedName` should still return nullopt when the code-page bytes are not valid UTF-8. With a stub describe, a program described as "游戏登陆器" should be left untouched, while other names are still repaired.